When a page file is read, horizontal and vertical alignment values are taken as whatever number the text holds, so a value such as 7 or -3 ends up on the control even though only 0, 1 and 2 mean anything; such values should leave the control's existing alignment alone. Also, non-numeric picture text is read as picture 0 even when no picture 0 exists, and should read as "no picture" then.

In readControl, HAlign and VAlign are both assigned straight from toNumber, which returns the parsed int or 0 on failure. Anything outside the meaningful codes flows into c.hAlign or c.vAlign unchecked, and later code then has to cope with an alignment it cannot interpret. I want a small helper that parses the text and accepts it only if it lies between AlignCentre and AlignEnd inclusive, the 0 to 2 range. Otherwise it returns the current value, so the control keeps whatever default it was given. I prefer this to clamping, because clamping would turn a meaningless 9 into a real alignment. Unparsable text still goes through toNumber and becomes 0, which is in range, so that case keeps its existing result.

pictureNumber has a related slip. When toLongLong fails on text that is not a pure digit string, it returns 0 immediately and skips the range check, so with pictureCount of 0 it names a picture that does not exist. I keep the early -1 for overflowing digit strings but let other non-numbers fall through with n at 0, probably what toLongLong leaves on failure, so they hit the same bounds test. Tests should pin down alignment 3 and -1 keeping the prior value, 0 to 2 being accepted, and "abc" giving 0 with pictures present but -1 with none.